The book commands that edit the primary book (badd and bset) each repeat the same "is the primary book open" check and its message. This should be a single shared guard, so the message and behaviour stay consistent and future book commands can reuse it.

Right now handleBadd and handleBset each fetch theBooks().primary() and test isOpen(). If the book is closed, each prints " Primary book is not open\n" and returns. The blocks are identical. Other files in this cleanup are also dropping duplicated helpers like trimmed in favour of a shared text header. So I want one helper in the anonymous namespace. It returns a CHashBook pointer when the primary book is open. Otherwise it prints the message and returns null.

I return a pointer rather than a bool plus a separate reference fetch. That way the lookup and the check happen together, and the callers cannot pick up the book without the guard. Each handler then binds a local reference named book from the pointer. The rest of each body keeps using book exactly as before, so nothing further down needs to change. The output text and the early return stay identical. A test should confirm that badd and bset on a closed book print the same message and do nothing, and that they work normally on an open book.